Every frame sent through a byte channel looks up the activation object as a data-source sink again with a run-time cast, even though the activation changes only on activate and deactivate. On a busy channel this is wasted work on the hot path. The sink should be resolved once per activation, and the frame sending should stay correct if the sink deactivates the channel mid-call.

Today ByteChannel::sendDataSourceFrame calls core::rcCast<dsrc::DataSourceSink> on getActivation() for every frame. That is probably a dynamic_cast plus a reference-counted copy each time. The activation is assigned in only three places: in activate() from onActivate's result, and reset in deactivate() and endThread(). So the cast can be done at those points. I'll route all three through one private setActivation that stores m_activation and caches a raw DataSourceSink pointer next to it. Then the pointer can never get out of sync with the object it came from. A protected getActivationSink() exposes the cached pointer, which is null when the activation is not a sink or there is none.

The raw pointer is only valid while m_activation holds the object. A sink's onDataSourceFrame might deactivate the channel, which drops that reference. So sendDataSourceFrame must still wrap the pointer in an RCPtr for the duration of the call. That costs one refcount, but the cast is gone. A test should cover three things: frames reach the sink after activate, sends return false after deactivate or with a non-sink activation, and a sink that deactivates from inside the callback does not crash.